The module's shared library should expose only the two names the host resolves: CreateDLLForm and CreateDLLFormList. Today more of the module's code can be visible to the host. That makes the real interface unclear and lets outside code depend on internals.

Right now CreateDLLForm carries its whole body at global scope in this file, right beside the session and data-module code. CreateDLLFormList sits at the end of the registry file, after md::entry closes. The header marks CreateDLLForm with default visibility. Whatever else ends up in the dynamic symbol table probably comes from how the library is built, and I still need to check the build flags. I want a small export layer that only passes calls on, and everything else kept internal to the module. Marking every internal function hidden one by one would be easy to miss in future code, so I won't do that.

So the body moves into md::entry as createForm, with the same parameters and the same behaviour. That includes the local copy of formName and the nullptr return after ExecModal. The header declares createForm next to sessionScreen. CreateDLLFormList leaves the registry file. The two exported wrappers probably get their own translation unit, which I still have to write, and the build likely needs hidden visibility by default. A test should run nm -D --defined-only on libmasterdata.so and drop the linker's own symbols (_init, _fini, __bss_start, _edata, _end). It should then expect exactly CreateDLLForm and CreateDLLFormList.